The test helper that encodes PNGs copies the whole pixel buffer before handing rows to libpng. Test images can be hundreds of MB, so each one costs twice its size in memory. The helper should encode straight from the caller's pixels without that copy.

Right now makePng copies image.rows into a local string named pixels. It then builds the row-pointer array from that copy. The copy exists only because libpng takes rows as png_bytep, a writable pointer, and the image comes in by const reference. For a large RGBA image, such as one 8192 pixels square, that is a second buffer of the same size during encoding. I could take the image by value or by non-const reference instead. That would either still copy or change the signature for every caller.

libpng only reads the rows it writes, so I will point the rows directly into image.rows.data() and add a const_cast, with a comment saying why. rowBytes is then worked out from image.rows.size(), and a zero height still gives 0, the same as before. I should check that writePng passes the rows only to libpng's write calls and never changes them. Tests should confirm that the existing PNG cases still decode to the same pixels.